Several places in the extension clear any Python error after a lookup or conversion that they expect may fail, and then carry on. This also hides a KeyboardInterrupt or a MemoryError. Only the anticipated error kinds should be swallowed. Anything else should propagate to the caller.

Today, screen_user_input, the utf8 helper, forget_cached_transformer, project_is_own, bindings_ordinate, uses_bindings_transform_point, bindings_transformer and batch_handle all end a failed call with a bare PyErr_Clear. Some do it inside a catch of PyErrorSet. The intent is narrow: a lone surrogate, a missing swig `this`, a missing `osr` name, an overflow to double. Because the clear is blanket, an interruption or an out-of-memory error is silently lost and the code falls back as if the input were odd. append_text already checks for UnicodeEncodeError and rethrows anything else, so that is the pattern to generalize.

I'll put a small helper in the ref header next to take and require. It takes an initializer_list of exception kinds, clears on a match and otherwise throws PyErrorSet. A wider try/catch that rethrows would also work, but a helper keeps each call site naming what it expects. For the swig `this` lookups I'll switch from take() to Ref::steal plus a null check, so that only the GetAttr failure is examined. The helper must only run when an error is actually set. A test should pin down that an AttributeError still falls back, while a non-matching error propagates.